When the desktop shell shuts down while the global-shortcut portal is still answering a hotkey bind, the reply can arrive after the shell has let go of the hotkey. That reply then reaches an object that is gone. It can carry the bind on by asking the portal for a session, or it can report a failure nobody wants. The shell's hotkey should be released together with the other things that can still call a handler, at the start of shutdown. Once it is released, no portal answer should reach it or start further portal calls.

Today the shell holds an X11Hotkey and a PortalHotkey as plain members, so both live as long as GtkShell itself. shut_down() never releases them. It removes the signal sources, resets notifications_ and instance_, and stops the workers and the queue. Meanwhile PortalHotkey::bind fires async g_dbus_connection_call requests with no cancellable and passes `this` as user data. The Register callback calls create_session() whatever the result, and request() calls fail() on an empty reply. So an answer that lands after the object is gone either keeps driving the portal or touches freed state.

I'll make both hotkeys std::unique_ptr members. grab_hotkey() will build an X11Hotkey and keep it only if grab succeeds; otherwise it creates a PortalHotkey and binds it. shut_down() will reset both right after instance_, in the group of things that can still call a handler, and I'll update the ordering comment to say so. Only resetting is not enough, because the pending D-Bus calls still hold `this`. PortalHotkey needs a GCancellable that every call uses, and its destructor must cancel it before unsubscribing. Both callbacks must return early on G_IO_ERROR_CANCELLED and must not call create_session() or fail(). This beats a weak-pointer or liveness-flag scheme because GIO already delivers cancellation as an error on the loop. I'll also switch the request() callback's raw reply to GVariantPtr so the reply is freed either way.

The test should bind with the registry enabled, reset the hotkey at once, then let the portal answer everything in flight before running the loop. A Ping on the bus works for that, done twice so that any session request a stale answer sent would have arrived. It then checks for exactly one registry event, no portal-session, and no failures. The existing registry test should also assert zero failures. Because this test spins up daemons, the private-desktop helper should make its children die if the test process crashes, so they don't hold the runner's output open.